The daemon round-trip benchmark reports only the p50 and p99 latency of each exchange, plus the ratio of each p50 to the bare echo transport's p50. That says how slow a command is. It does not say how many commands per second the daemon sustains, how the tail compares with the transport's tail, or where the time goes. In particular, a reader cannot tell whether a slow result comes from the daemon's own work or from the simulated board behind it. I want the benchmark to also report throughput, tail ratios and a split of CPU time between the daemon and the simulator. With those numbers, optimisation effort can be aimed at the right process.

Today `run` starts a `Daemon`, which owns a `BoardSim` and a child process. It then times each exchange against the daemon and one echo round trip of the first command's size per iteration. At the end it calls `report`, which sets `echo_p50_us`, `echo_p99_us`, and, per exchange, `_p50_us`, `_p99_us` and `_p50_ratio` against the echo median. Nothing covers the tail relative to the transport, and nothing covers throughput. Nothing attributes the wall time to either process. Wall-clock latency blends the daemon's CPU, the simulator's CPU and the scheduling between them, so a bigger median alone doesn't say which side to optimise.

For tail comparison I'll add `_p99_ratio` alongside the existing median ratio, using the echo's p99. Because `report` needs the p99s twice, it should compute each once instead of inlining the `percentile` call. For throughput, I'll sum every timed daemon round trip and count them, then report commands per second as commands divided by total microseconds, scaled by 1e6. That is sequential throughput over the time actually spent in exchanges, excluding the echo. It is what a single controller issuing commands back-to-back would see. Both the ratios and the rate need a zero guard so a degenerate run yields 0 rather than a division by zero.

For the CPU split, the simplest source that needs no cooperation from either child is `/proc/PID/schedstat`. Its first field is the cumulative on-CPU time in nanoseconds. I'll read it through an `ifstream` into a double. If the file is missing, the read fails and the value stays 0, so the counters degrade to zeros instead of aborting. This measures one task's time. That is fine only while each process is single-threaded. For a multi-threaded process the pid's schedstat would cover just the main thread. I'll say so in the helper's comment rather than walk `/proc/PID/task`. `getrusage` on children is not an alternative, because it only reports after they're reaped.

To use this, `Daemon` has to expose the two pids: the daemon's via `process_.pid()` and the simulator's via `board_.pid()`. I'm assuming those accessors exist on the process and `BoardSim` types, and that needs checking. I'll sample both before the iteration loop and again after it. I'll divide the deltas by `state.iterations()` to get `daemon_cpu_us` and `sim_cpu_us` per iteration, plus `sim_share` as the simulator's fraction of the combined CPU, guarded against a zero sum. Sampling happens outside the timed loop, so it doesn't perturb latency. The window still includes the echo work, but that runs in a thread of the benchmark process, not in either child. The once-a-second status signals do fall inside the window, so a little daemon CPU per iteration belongs to them. That's acceptable and consistent with how the latency is already described.

Separately, the request socket on the simulator side currently loops up to `kRequestsPerTurn` receives per wake-up. The seam waits for each answer before sending the next request, so every receive after the first just meets EAGAIN. That is one wasted syscall per request, and it would show up directly in the new sim CPU figure. I'll reduce it to one receive per wake-up, retrying only on EINTR, and drop the constant.

The header comment must list the new counters. A test, or at least a manual run, should check that the CPU counters are nonzero on Linux, that `sim_share` stays between 0 and 1, and that `commands_per_s` roughly matches the inverse of the mean daemon latency.